The sources don't match the project's formatter settings. Includes are out of alphabetical order in the test dialogs helper, trailing comments are padded inconsistently, and some one-line function bodies are packed onto a single line. Reformat everything so a formatter check passes without touching behaviour.

In the scripted dialog test helper, the QQueue include comes after QStringList, which breaks the alphabetical include order the formatter expects. The trailing comments on answers, fileNames and fileFilters are padded to a wider column than the formatter wants. In the Qt dialog and sound player implementation, information, error and the QtSoundPlayer destructor each sit on one line, and the formatter expands them into braced blocks. None of this changes what the code does. It is probably why the formatter check fails.

I'll run the project's formatter over the tree rather than hand-edit, so the result matches what the check enforces. Other files probably shift the same way and need a look. I'm making no logic changes. The existing tests should still pass, and the useful check is that the formatter reports nothing left to change.